When the concentrator's IDs wrap after 9999 and the 9999 fueling was never stored (dropped or quarantined), the next ID collides with one already stored in the current sequence. The error log then wrongly reports the numbering as restarted. This ordinary wrap should not be logged as an error.

In GravaAbastecimento, if an incoming ID is already stored in the current sequence (atual) with a different fueling, SequenciaDoMesmo returns negative and the code calls IncrementaSequencia. It then always calls RegistraErro, saying the concentrator's numbering restarted. Normally the sequence advances when 9999 itself is stored, so a collision like this really is unexpected. But if 9999 was handed over and never written, because it was dropped or quarantined, the advance never happens. The wrapped ID 1 then lands here and produces a false alarm.

I keep the increment exactly as it is and only suppress the message when SegueVirada_ is set. That member is declared next to AposVirada_, which tracks entries handed over right after ID 9999. Setting and clearing the flag per entry belongs to the intake code and still needs checking. A test should quarantine 9999, feed an ID that collides, and check two things. The sequence should advance and no error should be logged. The same collision without a preceding 9999 should still log the message.